Several places decode UTF-8 by hand, each with its own copy of the same logic. The LIKE-pattern code measures how many bytes a character takes and counts characters in a run, the SQLite custom functions count characters separately, and the column-padding helper in the loopback tooling does its own lead-byte arithmetic. That helper's version also disagrees with the others on malformed bytes. I want one shared definition of UTF-8 character width and length that all of these use, so they cannot drift apart and fixes only need to be made once.

Today the LIKE-pattern file has two private helpers in its anonymous namespace. `charLength` maps a lead byte to 1, 2, 3 or 4 bytes, and returns 1 for anything below 0xC0, which includes stray continuation bytes. `charCount` counts bytes that are not of the form 10xxxxxx. `setEnd` and `likeRuns` step through the pattern with `charLength`. `narrowsByTrigrams` and `trigramMatch` compare `charCount(run)` against 3. The SQLite function file holds a `utf8Length` that matches `charCount` byte for byte. `padded` works out width inline as `c < 0x80 ? 1 : c >= 0xF0 ? 4 : c >= 0xE0 ? 3 : 2`, so a continuation byte between 0x80 and 0xBF counts as 2 bytes there but as 1 in the pattern code.

I am moving both helpers into a common text codec header as `qm::utf8CharBytes` and `qm::utf8Length`, and having all three sites call them. I could have made the LIKE file's helpers visible from there, but that would tie SQLite functions and test tooling to pattern code. A neutral header is the better home. `utf8CharBytes` keeps `charLength`'s handling of malformed lead bytes: a stray continuation byte advances by one and does not skip ahead. That changes `padded` only for invalid input. `utf8Offset` stays in the SQLite file and probably deserves a check for the same duplication later.

The trigram thresholds stay as they are. A truncated multibyte sequence at the end of a pattern can make `j` overshoot in `setEnd`, but the `j < p.size()` guard stops it, and `substr` clamps in `likeRuns`. Tests should pin `utf8CharBytes` at 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0. They should also check that a run of three multibyte characters still narrows by trigrams while two do not, and that a ']' after a multibyte set member still closes the set.